The hostile-device test only covers the one-shot probe. Each behaviour is checked against it: every row ends within its time-out, reports what went wrong, and carries no value the device did not send. The register watch has no such coverage. It reads the same devices pass after pass, and its device reading is now shared with the probe. A round of the watch against the same misbehaving devices should give the same outcomes and timing. Otherwise a regression in the watch path, such as a hang or an invented value, goes unnoticed.

Today Probe_HostileDevice does everything inline. It fetches the behaviour, the expected outcomes and the connection count. It starts the raw server and builds two read requests. It creates a ModbusProbe, hooks RowProbed to collect results and per-row times from a QElapsedTimer, and waits up to 10000 ms for Finished. The checks that follow on result count, statuses, values and row times are specific to the data table, not to the probe. The device reading code now lives in a reader used by both the probe (one pass) and the register watch (pass after pass). So the same table should exercise the watch too.

I'll split the test in two. The data-driven checks go into a private CheckHostileDevice that takes a callable. That callable reads the requests once with the given settings, reports each row through a callback, and returns whether it finished. The probe test passes a lambda holding what is there now: construct the probe, connect RowProbed to the callback, spy on Finished, start, and wait. The comment about a held row hanging moves with it. A new Watch_HostileDevice reuses the probe's data function. Its lambda wraps the probe settings in WatchSettings with Rounds set to 1, starts a RegisterWatch, and waits the same way. Using std::function aliases for the row callback and the reader keeps the signatures readable. I prefer this to copy-pasting the test body, because the table and its checks should stay in one place.

One difference matters on the watch side. When a device goes silent, the watch tells its rows again with the same result. If every RowRead went through, the index-equals-results-size check would fail and the count would not be two. So the watch lambda drops readings where DeviceSilent is set and StateChanged is not, and passes everything else as reading.Result. I need to confirm that the repeat really comes with StateChanged false while the first report does not.

The clock now starts before the callable runs, not just before probe.Start. Constructing a probe or watch is cheap, so the first row's time should still be comparable to the time-out. QVERIFY on the callable's return replaces the old QVERIFY on finished.wait. I also need the registerwatch header and <functional>. The header comment at the top should say the watch is covered too.

Each test should pin down the same things for every hostile behaviour: exactly two rows, in index order, each with the expected status, none with values the device did not send, and each ending within its time-out. Running the shared table through both front ends catches a regression in the reader whichever path uses it. It also catches watch-only mistakes, such as holding a row past its time-out or reporting a round twice.